The groundwater fields (active wells, gw_simulation, gwbound, water_table_on, bottom_elev and the others) still sit in the subsurface state record next to soil and Richards data. They should live in a groundwater record of their own on model_state, with every reader and test following, so the state's layout matches the model.

Right now the well table test reaches the run's wells through ms_->subsurface.active_wells. It clears them before the missing mapping-table case and afterwards checks that no well was placed. Once the wells move into the groundwater record under model_state, that path no longer resolves. The test has to clear and check ms_->groundwater.active_wells instead. What it pins down stays the same: the unopenable file is named in the printed message, the error is fatal, read_well_table returns 0, and the well list stays empty.

The move reaches well beyond this test. The wells header needs to include the groundwater state header, and wells_from_index_map has to add into the new list. The channel lake reader marks gwbound cells with 7. Soil-table, read-map, event-end and model-state default tests all touch gw_simulation, water_table_on, bottom_elev and the gw_* defaults, so each of them has to follow. The Sacramento flag also leaves subsurface. I keep the change a plain relocation, with no logic altered.